Control bytes get into the Satcom lists and messages. A NUL, ESC, TAB, SOH or DEL that is pasted, middle-clicked, dropped or typed into a row's in-place edit or into the message editor is kept, or else the whole row edit is thrown away because one character has no byte. A bad character in a row edit should just be left out. A message should keep only its line breaks, each stored as CR LF. The caret should stay where the user left it.

Showing a message should not rewrite it; today a no-break space comes back as a plain space. Clearing all data should also empty the message editor and the forward boxes, not leave stale content.

Today a row's in-place edit is a plain QLineEdit from QStyledItemDelegate. When the edit ends, finishRowEdit compares typeableOnly(text) with the text and rejects the whole edit on any difference. So "Éa" in an address row is refused outright, and whatever typeableOnly lets through, probably control bytes among it, reaches the row. The message editor filters in onMessageEdited with the same typeableOnly, then turns LF into CR LF. A lone CR or a TAB is not treated as I now want: each of CR, LF or CR LF should be one break, and every other control byte should go.

I will leave the per-character test alone and add two text-level filters: typeableRowText, which drops every control byte, and typeableMessageText, which keeps breaks and normalises them to CR LF. Rows are filtered while they are edited, not at the end. I hook QLineEdit::textEdited in createEditor. That signal fires for keys, paste, middle click and drop, but not for setText, so resetting the text inside the handler does not loop. finishRowEdit then checks with typeableRowText, and the length and format checks run on what is left. Eleven f's plus an ESC becomes a valid description, and "Éa" becomes "a" and is accepted.

The caret position needs care in both places. The old message code subtracted the number of dropped characters from the cursor position. That is wrong whenever the dropped characters sit after the caret, which is likely with a drop or a middle click at some other point. I will instead filter the text before the caret and use its length. For the message I run it through editorDisplay as well, so a CR LF counts as one character, as it does in the document.

The no-break space problem comes from toPlainText, which turns U+00A0 into a plain space. I will read document()->toRawText() and map the paragraph and line separators to '\n'. There is a second cause. setEditorText calls onMessageEdited after the signal blocker has gone out of scope. That call compares the shown text with the stored one and calls storeEditedMessage, so simply showing a row can rewrite it. I will split the length and colour update into showMessageLength. setEditorText calls only that and stores nothing. onMessageEdited calls it and then stores. clearMessage used to store through that path, so it now has to call showMessageLength and storeEditedMessage itself.

For the panel, clearAll and showAllRows should end by refreshing the selected message and the forward flags. I put those two calls in showSelectedRows. I also add replaceAll, which sets the lists, redraws each kind, selects each first row and then refreshes the panel. Its callers probably still need a look. The window test that expected "new" to keep the editor text and a checked box has to flip: the editor should be empty and the box unchecked.

Tests should cover the text level: controls dropped from rows, "a\rb\nc\r\nd\n\re" giving CR LF breaks in a message, a lone "\r" giving "" for a row and "\r\n" for a message, and a no-break space kept. In the widgets they should check that Ctrl+V, drop and, where the platform supports a selection, middle click strip controls from every row kind and from the message. The shown text, the stored CR LF text, the row label and the length should all be checked. The in-place edit cases should now give the kept text.